In the connect/disconnect churn test, every client whose index is a multiple of both 2 and 3 sends a partial line and then EXIT. The two run together into one line, so it never exercises a clean EXIT. Partial-line disconnects should happen only on abrupt closes.

Right now the loop sends "$DAREZ,VERS" whenever i % 3 == 0, before it picks how the client leaves. For even i, the next send is "EXIT\r". The server probably buffers input until the carriage return, so it sees "$DAREZ,VERSEXIT" as a single line rather than an EXIT command. The test still waits for "DISCONNECTED" and for the connection to go away. At best it relies on how the server handles an unknown command. At worst it times out. Either way it is not testing what the comment says.

The fix is to move the fragment into the else branch, so that only odd-index clients that close the socket with disconnectFromHost ever leave a half line behind. That is the case worth pinning down: the server has to drop a client's pending partial input when the client vanishes. I also reword the comment to match. The EXIT path then always sends a clean command. Clients with i % 6 == 3 still cover the mid-line close, and the other odd clients cover a clean close.